The label setup, label template, envelope and letter screens each build the same single-column "Description" picker by hand, with the same configuration, fill loop and selection handling. This duplication drifts easily. The screens should share one picker so that it looks and behaves the same everywhere.

Today the letter screen's header holds a plain QTableWidget grid_. The label, template and envelope screens do the same. Each constructor sets the object name, a "Description" header, a stretched last section, a hidden vertical header, single-row selection, no editing and a minimum size, plus sometimes a what's-this text. Each fillGrid loops over list_.rows() under a QSignalBlocker, stores the recno in Qt::UserRole, and picks the matching row, or row 0 if none matches. Each screen also hooks currentCellChanged and guards against negative rows.

The other screens are moving to common::ui::DescriptionGrid, which takes the name, header, size and what's-this text. It returns the chosen recno from fill() as an optional and reports choices through onRowChosen. For the letter screen, the header change is to include that header, drop the QTableWidget forward declaration, and retype grid_. The letter .cpp probably still has to switch its construction, fill and signal code in the same way. A test should pin the fallback to the first row, the empty list, and that filling does not fire the callback.